In the demo-speed dialog, typing a speed with the main-row digits on a Czech keyboard fails. Those digits need Shift, and releasing Shift wipes the number just typed. Releasing Shift, Ctrl, Alt or Caps Lock on their own should leave the typed speed untouched.

Right now txtDemo_KeyUp judges every key release. It reads the leading number from txtDemo.text. If the released key fails isNumericBoxKey, or the value is below kDemoSpeedMin or above kDemoSpeedMax, it clears the box. On the Czech layout the number-row digits are typed with Shift, so the Shift key itself also sends a key-up. That release is not a numeric-box key, so the box is cleared whether Shift comes up before or after the digit.

I don't want to widen isNumericBoxKey, because that predicate answers a different question: what counts as typing a digit. Instead I add a separate isModifierKey for codes 16, 17, 18 and 20 (Shift, Ctrl, Alt, Caps Lock), declare it in the header beside isNumericBoxKey, and return early from txtDemo_KeyUp when it matches. The early return means the box is neither cleared nor re-read, and the stored speed stays whatever the digit releases set.

The test should type "2" then "5", releasing Shift first for one digit and last for the other. It should check that the box shows "25" and RychlostUkazky is 25, and that a Caps Lock release leaves the text unchanged.